A store's entry slabs are all handed out as tables, so the system memory backs them with huge pages from the start. A short word list pays to clear a huge page it barely uses. Instead, the first slab should start on small pages and gain huge pages only once the list grows long enough to fill its first part.

Today the allocation path in EntrySlabs checks `(carved_ & kSlabMask) == 0`, so it calls AddSlab only when a slab boundary is reached. AddSlab always asks for Use::Table, and the mapped memory turns that into a huge-aligned mapping. The memory side is getting a FirstSlab use and a FirstPartFilled notice. So I have to ask for FirstSlab when slabs_ is empty, and tell the memory once, when carving moves past the first kFirstPart bytes of slab zero.

I don't want a second branch on the hot path. So I mask with kFirstPartMask, which is a subset of kSlabMask (a static_assert checks this). Every slab boundary is then also a first-part boundary, and one test catches both cases. Grow then sorts them out. A slab boundary goes to AddSlab. Reaching exactly `kFirstPartMask + 1` notifies the memory with slabs_[0]. Any other first-part multiple inside later slabs just returns true.

Entry 0 is reserved, so the test should add firstPart−1 words and see no notice. Adding more words should then give exactly one notice, naming a live block. The half-capacity retry test must let FirstSlab through as well as Table.